Pasting the selected rows of the history or favorites list can put the wrong text on the clipboard. The rows are read back from the file by position, so if the file has been replaced since the list was filled (a restored backup, a sync tool), other records come out. The paste should carry exactly what the selected rows show, in list order. Separately, our own clipboard writes should be recognised reliably, and another program's copy made in the short window before our notification arrives should count as a real change rather than be mistaken for ours.

Right now `GatherSelectedRecords` takes the list and a `FileHandle`. It collects `SelectedPositions(list)` and calls `ReadRecordsAt` to read those records from the file, skipping positions that no longer lead to a record. The history caller passes the work file after `EnsureWorkFile`. `PasteFromFavorites` opens the favorites file, gathers from it and closes it again. Then each record is split into code page text and, where any record has exact text, wide text, and the result goes to `SetPendingPaste`.

The flaw is that a position is only meaningful for the file the list was built from. If the file is swapped underneath us, the same offsets either point into different records or nowhere, so the user gets text they never selected, or silently less of it. The list already holds the texts it displays, so I will read from that instead. `RowsOf(list)` gives the `RowIndex`, `SelectedRows(list)` gives the row numbers, `RecordOfRow` maps a row to a `RecordSpan`, and `TextOf` returns its bytes. I can collect `std::string_view`s rather than copies, because the row index stays alive for the whole call. The exact/code page split then works on views unchanged, since `ExactText`, `CodePageText` and `WideOfRecord` take views. I could reopen the file and check that it is still the same one, but that only detects the problem. It cannot produce what the rows actually show, so I am not doing that.

This also means the file handle parameter goes away. `PasteFromFavorites` shrinks to a call into `GatherSelectedRecords`. The history branch of `Gather` stops calling `EnsureWorkFile`, and the header loses its `file_io.h` include and gets a comment saying the function joins the selected rows' texts in list order. The includes here swap `record_file.h` and `record_lists.h` for `list_window.h`, plus `<string_view>` and `<vector>`, which were probably pulled in transitively until now. Edge cases: if `RowsOf` returns null I return after releasing the pending paste, so nothing stale lingers. A selected row without a record is skipped. An allocation failure still clears the pending paste.

The second issue is in `PutTextOnClipboard`. `SelfCopyPending` marks that the next clipboard notification is ours, but it is only a flag. If another program copies something after we close the clipboard and before our notification is handled, that copy could be taken for ours and ignored. I will set a `SelfCopyWriting` flag for the duration of the write, because any notification arriving then comes from our own change. After `CloseClipboard` I will record `GetClipboardSequenceNumber()` in `SelfCopySequence`, so the listener can compare numbers and treat any later sequence as someone else's copy. `SelfCopyWriting` is cleared on every exit path. `SelfCopyPending` is still dropped on failure, as it is now.

Both fields have to be added to `AppState`, and the clipboard notification handler needs to consult them. That code still needs a look to get the comparison right.

Tests should cover a few things. Replace the history or favorites file behind a filled list, then paste: the result must equal the displayed rows' text in list order, including exact wide text when any row has it. With no row index, the pending paste must end up empty. For the clipboard, simulate a foreign change whose sequence number differs from `SelfCopySequence` and check that it is treated as new. A notification received while `SelfCopyWriting` is set must be treated as our own.